The virtual platform's SMM services need SMM protocol notifications to work. A driver that registers for a protocol GUID through the SMST should be called back when that protocol is installed later. Registering with a null callback should cancel the registration, so later installs no longer notify. SMM drivers rely on this to wait for protocols published by other drivers, so tests must be able to exercise it.

I want SmmRegisterProtocolNotify on the SMST to behave as the PI spec describes. Registering a function for a GUID should make every later install of that GUID invoke the function with the GUID, the interface and the handle. Passing a null function with the same registration should drop it. The install path through Vp().Smm().InstallProtocol probably needs to walk the notify list for the GUID and call each function. Uninstall through SmmUninstallProtocolInterface has to remove the interface cleanly, so that a second install of the same GUID goes through again. I still need to check how registration tokens are stored and compared, so that the unregister call finds the right entry by the registration pointer it handed out. I also need to confirm that SmmLocateProtocol returns the interface after a notify-time install.

The test should pin down the full sequence. It registers CountNotify and installs once, then expects exactly one call. It locates the protocol and gets back the same token pointer. It unregisters with a null function and uninstalls, which should return EFI_SUCCESS. It then reinstalls and expects the count to still be one. A file-scope counter, reset at the start of the test, keeps the callback simple. A static GUID and token keep the pointers stable across calls.